The auction terms field caps what the seller enters at its character limit, with a line break counting as two. That cap holds only for typing and pasting. A screen reader or other assistive tool can set or insert text past the limit, and the stored page then holds more than the seller could ever type. The limit should hold on every way in. Text loaded from a project must still never be cut, because the file may hold more.

Today PlainTextField enforces maxLength_ in its own key and paste handling, through Admit and RoomLeft. The accessibility interface bypasses all of that: its setText, insertText and replaceText write straight into the QTextDocument. The field also has no way to tell a program-set text from a user's change, so the form restores a loaded project with setPlainText. My plan is to watch QTextDocument::contentsChange instead of trying to intercept every entry point.

When a change adds characters and storedLength() exceeds maxLength_, I trim from the end of the added range back toward position until the excess is gone. A line break counts as two while trimming. The end is clamped to toRawText().size(), because a change that replaces the whole text also reports the final paragraph end, which is not a character. If the cut would land on a low surrogate, I step back one so an emoji is never split. I remove the range with a QTextCursor and beep, guarding with a keepingWithinLimit_ flag so my own removal does not re-enter. Replacements need no special case: the removed text has already freed its room by the time the signal fires.

Loaded text must escape the check. I add setLoadedText, which sets a flag around setPlainText, and switch RestoreOne for multi-line fields to use it. The header comment changes too. Tests should drive the accessible editable-text interface through setText, insertText with a newline, and replaceText followed by an insertion ending in an emoji. They should check the exact resulting text and storedLength. The existing long-text test moves to restoring a 2600-character project.